The layout bar needs two fixes and tests that hold them in place. First, nudging a label that sits at the left page edge should let it move past the edge, and the Left box should then read "-1". Nudging a line should move both of its ends and their handles, but leave the position boxes as they are. Second, after the area-select switch has been turned on but before any frame is dragged out, Select All turns the mode back off. It should instead lay the frame over the page.

In `SelAll_Click` the bar starts the mode only when `AreaSelectionRuns()` is false, and that checks only whether the user-selection frame is visible. `Select_Button_Click` treats the mode as on when the frame shows or when `SelectedKind == KindArea`, and a second call turns it off. So if the user presses the switch and then Select All, the frame is still hidden. Select All then calls the switch again, which turns the mode off and enables the design objects again. I want one predicate, `AreaModeOn()`, with both conditions, and both handlers should use it. The test builds a fresh bar, clicks Select_Button, then SelAll, and checks three things: the kind stays `KindArea`, field 1 stays disabled, and a selection runs.

For the nudge pad, the per-kind switches in `ShowSelectedPlace`, `ApplyPositionBox` and `MoveMember` each look up a place on their own, so they can drift apart. I'd rather route them through one member-place lookup. Field, memo and combo boxes show their frame. Kinds that have a place of their own show that place. Lines and areas have their own pixels and leave the boxes alone. That way the value shown after a nudge matches what was moved.

The first test sets label 6 to Left 0 and selects it. A click on the pad's left step should then show "-1", which means the label is not clamped at the edge. The second part shows the line ends for line 1 and writes "10" into LeftP. A down step should move both Y ends to 21 and 121 and move the two end handles to the pinned points. LeftP should still read "10", which confirms the line did not overwrite the box.